The parameter type that the backtest readers and helpers use for a Python object they only borrow is named `H`. Nothing in that name says the callee takes no reference and must not keep the object past the call. Readers of signatures such as `read_result_frame`, `read_position_frame`, the column helpers and the `Pandas` constructor have to look up what `H` means. I want that ownership rule to show in the type's name at every use site, in headers and sources alike. Behaviour must not change, and callers that pass a `Ref` or a raw `PyObject*` should compile and work as before.

Today functions that look at a frame, series or module without owning it take an `H`. `Pandas::Pandas` reads the raw pointer through `pd.p` and takes its own reference with `Ref::borrow`. `columns_are`, `schema_dtypes` and `int64_values` hand `df` to `attr` and `frame_column`, and pass what those return on to `tolist` and `column_array`. `carry_frame` builds a `const H df` straight from `out.carried`, a `Ref` that stays owned by the `ResultBook`. So `H` is a non-owning view that converts implicitly from the owning type. The problem is only the name: a one-letter type does not tell a reader whether the function steals, borrows or keeps the reference. That is the thing that matters most when reading CPython glue.

I'll give the type a descriptive name, `Borrowed`, and use it everywhere `H` appears as a parameter or local: this file, its header, the `Pandas` class and constructor, the column and price helpers (`row_count`, `ns_column`, `money_column`, `price_column`, `tolist_checked`), `frame_column`, `column_array`, `check_rows`, the crossing code (`numeric_kind`, `relate_numeric`, `crossing_flags`), and the stock filling code (`fill_frame`, `PriceCloses::load`). A plain rename keeps the meaning, and the type is the one place the ownership rule can live. A comment on each function, or wrapping arguments in `Ref` and paying for reference counting, would each be a weaker fix. Whether `H` is kept as an alias for a while or dropped at once still needs a look at the rest of the project. Keeping it probably eases a staged move but leaves two names for one thing.

The renamed type has to keep what the call sites rely on. It needs the public `p` member that `Pandas` and `numeric_kind` read. It needs the implicit conversion from `Ref`, used by the `const Borrowed df = out.carried` line, and probably from `PyObject*`. And it must pass on to the helpers that take it. The templates `columns_are`, `schema_dtypes` and `combine_int64_columns` take the frame or its columns by value, so nothing about deduction changes. Declarations and definitions must change together, or the linker will find no definition for the declaration that calls use.

This is a rename, so the test is mainly that the project builds and the existing tests pass unchanged. Reading result and position frames, carrying the last row, filling prices and crossing flags should all give the same output and the same errors as before. I might add a compile-time check that a `Ref` and a `PyObject*` both still convert to the type without a cast. That guards the implicit conversions the callers depend on.